The WAN and PON uplink, WAN configuration and diagnostics section of this header is only a heading with no declarations under it. Code that lists WAN connections, reads their status, bandwidth and statistics, queries the PON link, adds, edits or deletes WAN connections, or runs ping, traceroute, HTTP and port-probe diagnostics has no shared declarations to rely on. That includes the WAN connection, IPv4 and IPv6 record layouts and the buffer sizes the platform expects. This section should declare these calls and records so that callers agree with the platform on the same layouts and sizes, on x86-64 and MIPS o32 alike.

Right now the WAN and PON section of this header has its banner comment and then goes straight to the LAN section. Anything that reaches the platform's WAN, PON or diagnostics entry points either declares them locally or guesses at their shapes. That is risky where the platform writes into caller memory. It fills three WAN records and several fixed-size reply buffers, and if a caller's idea of a width is off by a byte, the platform writes past the buffer or the caller reads a field from the wrong offset.

The platform hands back every WAN field as text, even the VLAN ID, the 802.1p mark, the NAT flag and the IPv6 lifetimes, each NUL-terminated within its width. So I model the connection, IPv4 and IPv6 records as plain structs of char arrays with the platform's widths, including odd ones like 85 and 109 bytes. Typing the numeric fields as integers might look tidier, but then the struct would no longer match what the platform writes, and integer members would bring alignment padding that differs between x86-64 and MIPS o32. Char arrays have alignment 1, so there is no padding and the layout is identical on both targets. I pin the total size of each record and the offsets of the fields after the irregular widths with ZIVRA_STATIC_ASSERT. By my sums the records come to 258, 128 and 610 bytes, and a mistyped width will then stop the build instead of shifting every later field. I need to confirm that this header already pulls in stddef.h for offsetof and stdint.h for uint64_t and uint32_t, and that ZIVRA_STATIC_ASSERT is defined before this point.

Most of the queries take no size argument, so the buffer sizes are part of the contract. I give them names in an enum: the WAN list, WAN replies, PON phy and register fragments, and the ping, traceroute and detect results. I write the prototypes with array parameters of those sizes, so the required size shows up in the signature. The array syntax doesn't stop a smaller buffer from being passed, but it documents the size and some compilers will warn about it. zivra_detectIp is the exception because it takes an explicit size, so its buffer stays a pointer plus int.

The declarations also need to spell out a few conventions in comments. zivra_getInternetWANIndex and zivra_getPONIfUpTime return values, not result codes. The PON phy and register calls write JSON members that follow a Result, closing brace included, not a whole object, so callers must splice them in. The diagnostics starts return at once with 0 meaning started. The HTTP upload and download results come back through a char pointer that must be null on entry and either stays null or receives a malloc'd text the caller frees. The WAN index is opaque and only the platform interprets it. The add and set calls take text in the platform's own format, which I pass through untouched.

I'm less sure about zivra_getWANIfStats and zivra_getUplinkIfStats. They take 64-bit and 32-bit counter pointers, but how many counters each one writes isn't stated, so I'll check that at the call sites before relying on them. Existing callers that declare any of these locally should probably switch to including this header, and their buffers should be sized from the new constants.

A test should build for both targets so the static assertions run on each. Against a stub platform, it should fill every record field and reply to full width and check that the termination and neighbouring fields survive. It should also check that a null HTTP result stays null and that a returned one can be freed.